The code base is being made to pass clang-tidy's readability-identifier-naming check, and this Windows serial port enumeration file still trips it. A local static constant uses a plain lower-case name. The `pointer` aliases inside the deleter structs also trip the check, though std::unique_ptr needs exactly that name. Separately, a comment shows a sample USB instance id with a vendor id that no longer matches the project's examples. Goal: clean lint with no change in behaviour.

In this file, SystemPortEnumerator keeps a never-destroyed SetupApiPortEnumerator in a function-local static named `enumerator`. The naming rules the project is moving to want constants spelled with a k prefix, so it becomes `kEnumerator`. The udev enumerator gets the same rename, so the two platforms stay alike. DeviceSetCloser and KeyCloser each declare `using pointer = ...`. I cannot rename those: std::unique_ptr looks up the deleter's nested `pointer` type by that exact name, and without it DeviceSet and Key would hold void* and not HDEVINFO or HKEY. So instead of a rename or a project-wide config exemption, I put a line-level NOLINT for readability-identifier-naming on each alias, with a short reason. That keeps the exception narrow and explained. It is the same approach used for the Qt bridge's `post` and `message`, which must keep their names too.

The InstanceChain comment gives an example instance id with vendor 2F3C. The vendor id is now a build setting whose default lives only in the top CMakeLists.txt, with the header raising an #error if it is missing. So the examples switch to a neutral 1A2B, matching the USB id parser's comment. None of this changes what runs. The real check is that the Windows build still compiles and lint comes up clean; the existing enumerator tests should pass untouched.